The whole-program scenario suite drives the game with the keyboard only, but the game can now be played with the mouse, where a click on a cell walks the current character there, and with a game pad. Neither path is covered end to end. I want two new scenarios that can be chosen by name, "mouse-walks-out" and "pad-alone". The first finishes level 1 by clicking on the exit alone. The second uses no key at all: a plugged-in pad picks the game from the menu, plays level 1, leaves with Start and quits. Without these, regressions in pointer or pad input go unnoticed.

Today the scenario table in this test file holds only keyboard-driven scripts such as "choose-level-one", "information" and "closing-screen". Each script is a chain of steps that look at a FrameView each frame and feed keys through key_down and key_up. The harness is gaining pointer_to and pointer_button, which go through InputScriptMouseMove and InputScriptMouseButton. BoardView is gaining exit_x and exit_y. There is also a test virtual pad in support/virtual_pad.h. So the pieces for mouse and pad scenarios exist, but nothing in the whole-program runs uses them.

For the mouse I want the plainest use of BoardWalk. The player clicks on the exit cell, and each click sends the current character out along the shortest way over free floor. I write this as one stateful Step with phases. Phase 0 waits until the board has no fade and nothing moving, turns the exit into screen coordinates with board_cell_on_screen, and moves the pointer there. Phase 1 presses the left button. Phase 2 releases it and fails if nothing is moving, which means the click did nothing. Phase 3 waits until either a character has left, so xs shrank, or the fade started. It then checks that the move count rose by more than one, because a one-step result would mean the walk never took a multi-cell path. Then it goes back to phase 0, or to an idle phase if the fade began. The step is done once the board reports level 2. The first time through, I take a "mouse-way" screenshot and hold two frames before the press, so the picture shows the pointer over the exit. I give it a 60000 ms limit because several characters may each walk far.

For the pad I plug in one VirtualPad at the start of the script and keep it in a global for the whole run. I check that PadAttached(0) sees it. pad_tap presses on one frame and releases on the next, returning kDoneNextFrame, as the key taps do. The script first taps down and then up on the menu. That is a net no-op that still proves menu_pad_direction moves the cursor. It then presses A on the "1 Player" line. The button numbers follow the standard layout: A 0, Start 6, up 11, down 12, left 13, right 14. pad_move maps solution letters to buttons, with N going to A, and fails on any other letter.

Level 1 is solved by replaying solution(1). Before every tap the script waits for the board to be at rest and then one more frame, so no press is lost while a step is still animating. After the last move it waits for level 2. Start during play should act as Escape does through pad_asks_for_menu, so the script expects to be back at the title. It then taps down quit_line() times, presses A, and expects the program to end.

The pad scenario also checks the legend. With the pad plugged in, the first legend line should start with "D-pad: walk". This confirms that pad_connected and pad_group pick the pad's labels over the key labels.

Edge cases: the mouse step fails unless there is exactly one board. The pad leaks on purpose because it must outlive every step. Clicking while anything is moving is avoided by the rest checks. Finally, both scripts have to be registered in scenarios() under their names.